Several test files have lines that run past the project's column limit, so they don't match the house formatting style. The wanted result is that the tests are rewrapped to fit, with no change in behaviour, so the formatter check passes and reviews stay readable.

Right now the shared-state concurrency test has two statements that are too long. One assigns the conversation id from with_state_write with an inline lambda. The other is the EXPECT_EQ that reads the message count through with_state_read. Neighbouring test files have the same kind of overlong lines: the JSON writer cases and the chat request encoding expectations. This is purely layout. I'll rewrap each statement where the formatter would break it. The id assignment moves to a continuation line, and the with_state_read lambda goes on its own line, aligned under the first argument.

I won't touch logic, lambdas or expected values. The 4 threads and the expected count of 1000u stay exactly as they are. Running the existing suite should be enough to confirm that behaviour hasn't drifted, so no new test is needed. The formatter itself should probably be rerun over the other test files to catch anything I've missed.